The FFT behind wvfast only ever uses SSE2 butterflies on x86-64, because the choice is made when the program is built. Machines with AVX2 or AVX-512F spend most of the transform's time doing half or a quarter of the work per instruction that they could. Please make the transform use the widest vector width the running processor supports, while the same binary still runs on older machines. The results must stay bit-identical to the scalar loop, including subnormals, infinities and NaNs. Tests also need a way to run and compare each width the processor offers.

Today butterfly_stage exists in exactly one form per build. Where __SSE2__ is defined it holds each complex number in one 128-bit register. It gathers the block's twiddles into w1 = (wr, wi) and w2 = (-wi, wr), then computes t as the sum of two products and writes y - t and y + t. Otherwise it falls back to the scalar loop over wr_block and friends. wvfast bit-reverses, fetches the twiddle table and calls that single stage function for every kmax from 1 upward. Nothing asks the processor what it can do.

The need comes from how the library is built. A baseline x86-64 build gets SSE2 only, and building the whole thing with -mavx2 would make it fault on older processors. So I want per-function target attributes, avx2 and avx512f, on two new stage kernels, with the choice made at run time. I'll keep the scalar and SSE2 kernels as named functions beside them: the scalar one as the reference and fallback, the SSE2 one for the early stages. The twiddle gathering moves into a shared helper so all vector kernels fill w1 and w2 the same way.

I'd rather not lean on target_clones or on letting the compiler auto-vectorize the scalar loop. The whole point is bit identity, and I want to control which operations are done in which order. The hand-written kernels reuse exactly the SSE2 recipe: duplicate br, duplicate bi, multiply by w1 and w2, add, then subtract and add. No multiply-add gets fused, since the build uses -ffp-contract=off and target attributes don't change that.

Detection is the delicate part. Under glibc, CPU_FEATURE_ACTIVE already accounts for whether the OS saves the wider registers, so I'll use it when the header is there. The header is C and uses _Bool, which clang rejects in C++, so clang takes __builtin_cpu_init and __builtin_cpu_supports instead. I'll cache the widest kernel in a function-local static so the probe runs once.

Then the edge cases. The AVX2 kernel handles two positions per iteration and the AVX-512 one four. So a stage may use them only when kmax is at least 2 or 4, and every block then has to hold a multiple of that many positions. That holds for power-of-two kmax only if block itself is a multiple of four, which I should confirm. The w1 and w2 buffers must be aligned to 32 and 64 bytes for the aligned loads. Short transforms run their first stages on narrower kernels, so the hand-over between kernels needs testing.

Two GCC quirks in the AVX-512 kernel. GCC 12 warns about the unmasked permute and movedup because they start from an undefined register, so I'll write the masked forms with all lanes selected. And when both products are NaN, which NaN survives depends on operand order in the add. I'll write the sum so GCC places the br product first, matching the narrower kernels. Finally, a requested kernel that isn't available steps down to the widest available one narrower than it.

The header needs the kernel enum, an availability query, the chosen-kernel accessor and a wvfast overload that takes a kernel. The test should compare every available kernel, and wvfast's own choice, against the scalar bits. It should cover every length from 1 to 2^17 in both directions, on random data and on special inputs: subnormals that must not be flushed, an infinite sample, and a NaN with its own payload and sign bit set. Where two NaNs meet in a sum, the scalar and vector code may order operands differently, so there the comparison accepts any NaN. The existing literal-loop test should keep passing.